Database failures reach the user as raw driver text, and each place builds its message its own way. Opening a database, creating the demo journal and a failed query or post should all report in one consistent, readable form, with SQLite-specific text handled properly.

Today TDbQuery::Fail takes the query's lastError and prefers databaseText(), falling back to text(). If both are empty it throws just the caller's "what". Otherwise it appends ": " and the detail. Elsewhere, the SQLite open in TDbConnection and the demo journal's Exec, insert and open paths each format lastError().text() into their own Russian string with arg(). So one failure can read differently depending on where it surfaced, and raw driver wording leaks through unchanged. I want a single place, DbErrorText::Message(what, error, isSqlite), that turns a QSqlError into the user's line. Fail then throws that, passing fConnection.Dialect() == sdSqlite so SQLite-specific detail can be handled. The other call sites pass true because they always work with SQLite.

The helper must still cope with an empty driver detail and give back just "what", as Fail does now. Probably it should also keep some detail rather than hide it entirely. The other throw sites need the same switch and the new include. A test should pin down that posting a record another program has deleted fails with a message starting "Запись не сохранена: её уже нет в базе данных". It should also check that the query stays in dsEdit with the typed value kept, that nothing is written in the record's place, and that Cancel and reopen show the remaining rows.